A recordset on PostgreSQL cannot find a field by its full name when that name is longer than the server keeps, because the server names the column by a cut form. Scripts that use the long name get -1 as if the field did not exist. Separately, setting a filter or sort on a large result runs unchecked past the request's time limit. Both should behave: the long name should find its field, and filtering or sorting should stop with a timeout error once the time runs out.

Today fieldIndex looks only for the lowered name in names_. PostgreSQL keeps just the first 63 bytes of a column name, so a longer name written in a script, which works in a statement, misses here. I want the recordset to remember whether its connection is PostgreSQL (set in openResult, cleared in openRows, whose rows come from no engine). When the plain lookup fails on such a recordset, fieldIndex retries with the cut form from the engine_names helper. The retry only runs if the name's length is over a third of the byte limit, since nothing shorter can exceed 63 bytes even at three bytes per character, and only if cutting actually shortens it. A test should read a long-named column by its full name.

arrange is void today and walks every row for the filter, then sorts. It should take an Error and check the request deadline every 256 rows and again before sorting. On timeout it clears view_ so the cursor sees no row, and it reports kTimeout with the limit. setFilter and setSort then return what arrange returns. Other callers of arrange still need a look.